The end-to-end tests only install a single self-contained kit library. Agents also install the kit split in two, with libqxdk.so finding libqxdkcore.so beside it through RUNPATH $ORIGIN, and the kit itself asks dladdr where its own code lives. The tests should cover both shapes, so that checked loading is shown to still work with them.

The shared-library code is changing. openCheckedSharedLibrary now opens the library by its walked path rather than through a held descriptor, so the loader sees the installed file for $ORIGIN and dladdr. It keeps the library only when isLoadedFrom confirms that the loaded file is the one checked. The e2e harness cannot exercise this today. ProductTree::installKit only copies one file to install/lib/libqxdk.so, and nothing can place a companion library next to it.

I'll declare two paths in the e2e helper header. splitKitFolder gives the folder holding the split kit's libqxdk.so and libqxdkcore.so. selfPathKitPath gives a kit that journals {"call": "loaded", "dladdr": path}. Both are backed by build-defined paths, in the way the sim library paths are. I'll also add ProductTree::installLibrary(path, name), which copies any file to install/lib/<name>. It is generic rather than tied to the core library, so other companions can reuse it. Tests should check that the split kit loads only when its core is installed beside it. They should also check that the journaled dladdr path is the installed install/lib/libqxdk.so and not a /proc/self/fd path.